Tests and other code can read and write the countdown engine's state directly as public fields: ResetDone, CueStep, the phase states, and the cue lists. A test can even force a warm-up "on" by hand. The engine's state should only change through its own commands, so that it stays consistent. Outside code should still be able to read it.

Today CountdownEngine exposes its run state as plain data members. Tests read ResetDone, CueStep, CueList, CueListCopy, StateWarm, StateRace and StateInterval directly. One link test assigns StateWarm = PhaseState::On to set up a warm-up that never actually ran. I am making these members private with const accessors of the same names, so state comes only from the engine's commands. I am not adding setters, because a setter would just keep the back door open.

In this lifecycle test the change is small: the checks on ResetDone and CueStep after the form is shown become calls, ResetDone() and CueStep(). The values expected, 0 and 1, stay the same. The link test has to reach a running warm-up by driving the buttons: reset, start, then pause. It should assert StateWarm() is On before it sends the feed. Every other reader of these fields needs the same mechanical rewrite.